The application launcher only knows how to prepare a runtime launch for the running process. It always takes the process's own executable path and command-line arguments, and it always reads the configuration file from disk itself. There is no way to prepare the launch of a different executable in the bundle, or to work from a configuration that is already loaded. There is also no way to ask where the launcher expects its config file to be. This makes it hard to drive the launcher for other executables and hard to test.

Right now the constructor of AppLauncher fills commandArgs from SysInfo::getCommandArgs and executablePath from SysInfo::getProcessModulePath, and nothing can change them afterwards. createZarnLauncher computes the config path inline as appDir joined with the executable's basename, with the exe suffix stripped and ".cfg" appended. It traces that path, loads it with CfgFile::load, expands the $APPDIR, $BINDIR and $ROOTDIR macros, and then overrides the ArgOptions arguments when there are command-line arguments. Loading, locating and expanding are fused, so a caller can neither stand in another executable nor feed in a CfgFile it already has.

I'll add chainable setters for executablePath and commandArgs, in the same style as the existing setters. That keeps the no-argument constructor and its default of "this process" unchanged. Constructor overloads would have been the other route, but setters fit the builder chain that callers already use. I'll move the path computation into a public getCfgFilePath so callers see the same rule the launcher uses. createZarnLauncher then splits in two. The no-argument form resolves the path, traces it and loads it. A new overload takes a CfgFile as loaded and does the expansion and argument override. The overload must receive the configuration before macro expansion, because $BINDIR comes from the possibly overridden executablePath. The command-argument override still has to happen after expansion so arguments stay literal. If commandArgs is set to empty, the config's own arguments stay, the same as today. The header needs a CfgFile forward declaration and a comment on each of these.

Alongside this, the includes move to the base/, config/, launch/ and platform/ prefixes, and the header guard gets renamed. Tests should check three things. A set executable path changes both getCfgFilePath and the $BINDIR expansion. Set arguments replace the configured arguments literally, without macro expansion. The overload produces the same launcher as loading from disk would.